The preset bank, which reads and writes the saved-sound slots in the settings file, also tracks the preset panel's on-screen state: save mode, the selected slot, and the Japanese captions on the save button and the group box. That mixes file storage with widget behaviour. The form should own that interaction through a UI-level component, leaving the preset bank as pure load/save storage.

Today PresetBank does two jobs. PresetLoadSave reads or writes every control position in a slot section of settingsFile_. Beside it sits screen logic. SelectSlot ignores a repeat of the current slot, stores the new one, and does nothing more for kNothingSelected. RadioPresetClick turns off saveMode_ before calling PresetLoadSave with save true, so that a failure shows with the mode already off; otherwise it loads. ButtonPresetSaveClick toggles saveMode_, clears the selection on entering save mode, and leaves it cleared after a cancel. SaveButtonCaption and PresetGroupCaption pick the Japanese strings "音色保存"/"キャンセル" and "音色プリセット"/"保存先を選択してください". None of this is about the file format, so I take it out of this file along with the four caption constants. PresetLoadSave and the LFO shape constants stay.

The form now holds a PresetGroup from the ui headers instead of a PresetBank, and it already builds one from controls_ and settingsFile_. The moved logic must keep its exact behaviour: repeat selection is a no-op, save mode clears before the write, a cancel leaves nothing selected, and the captions are unchanged. Callers of Presets() that used these methods need a look against the new type, and the header for this file has to drop the declarations and saveMode_/selectedSlot_ if no other code uses them. Tests should pin those state transitions on the new class. They should also check that PresetBank still round-trips control positions through a slot.